Custom wizard texts in an Inno Setup script's [Messages] section are dropped when the script is converted to NSIS. The ones Modern UI can show should carry over, with [name] and [name/ver] filled in. These are the welcome and finish titles and texts, the abort warning and the branding line. Users should keep the wording they chose.

Right now the builder keeps [Messages] overrides only as per-language name-to-text pairs in m_messages. writePages emits MUI_PAGE_WELCOME and MUI_PAGE_FINISH with Modern UI's default texts. WelcomeLabel1/2, FinishedHeadingLabel, FinishedLabel, ExitSetupMessage and BeveledLabel map directly onto MUI_WELCOMEPAGE_TITLE/TEXT, MUI_FINISHPAGE_TITLE/TEXT, MUI_ABORTWARNING_TEXT and BrandingText. I'll keep the raw .iss texts in a new m_wizardTexts, keyed by lower-case name. The [name] and [name/ver] fields aren't NSIS content, so a case-insensitive regex swaps them for appName, or for verName (or appName plus appVersion). The text between matches goes through messageContent so that %n, $ and quotes get escaped. The substituted names are not escaped this way. Where FinishedLabel is absent, FinishedLabelNoIcons stands in. The welcome and finish defines must come before their page macros.

The parser that fills m_wizardTexts still needs a look, and so does the warning for messages NSIS can't take, like ButtonNext. The test should pin down the BrandingText `$$` escaping, [name/ver] expansion, `%n` becoming `$\r$\n`, and escaped quotes. It should also check for a ButtonNext warning and no WelcomeLabel warning.